Exercise files made on Windows can record the names of their companion files with backslashes between folders and in any letter case. Here such names fail to match the real files, so exercises come up broken. Exercise files whose extension is not written in upper case are probably also missed. Both should be recognised the way Windows would.

This header declares the exercise-file helpers, and nothing in it yet says how a name stored inside an exercise file relates to the files actually in the exercise's folder. Names written on Windows can use "\" as the separator and any case, so an exact comparison against "/"-separated names fails. I want one function that takes the stored name and the exercise's file names and returns the index of the match, or -1. It turns "\" into "/", prefers an exact match, and otherwise takes the first match that differs only in case. Folding only ASCII letters keeps this predictable; letters beyond ASCII are compared as written. A second helper says whether a file name ends in ".E32" in any case, for use wherever exercise files are listed.

Tests should check several things. An exact match must win over a case-only match that comes earlier in the list. Backslash separators must match their slash forms. No match must give -1. A name that is only ".E32" must not count as an exercise file, and ".e32" in mixed case must.